The recipient name list and the type-to-find box disagree about alphabetical order, and neither matches what a reader expects. The list ignores case but otherwise orders by character code. The search does its own rough case folding. Names with accents, such as "Ångström" or "Müller", end up after "Z" instead of among the A's and M's. Typing a name can then land the highlight somewhere unexpected. The list should sort the way the user's language orders names, without regard to case, and typing should find names by that same order.

Today CheckListModel keeps its items ordered by sortsBefore. That is QString::compare with Qt::CaseInsensitive, with a plain code comparison to break ties. It is case-blind but otherwise ordered by UTF-16 code. nameSearchWalk compares differently. It passes both the typed text and each entry through foldAtoZ, which uppercases only a–z, and then runs compareCodes, a raw code-unit comparison. The walk relies on the list being sorted in the same order it compares in, so two different rules are a problem. Accented small letters are not folded by the search, and punctuation probably falls on different sides of the letters in the two rules. The result is that the walk can stop on the wrong row. Both rules also place "Å" and "ü" after every ASCII letter, which no reader expects.

The fix is a single ordering object that both the list and the search use. I will build it on QCollator for the user's locale, set to case-insensitive, with numeric mode off and punctuation kept. The model owns it, exposes it through order(), and typeNameeditChange passes it into nameSearchWalk. Making the search use QString::compare as well would make the two agree, but they would still agree on a code-point order. QLocale::localeAwareCompare has no case-insensitive switch and no sort keys. Where the collator calls two names equal, such as "adams" and "Adams", I break the tie on raw code. That keeps add()'s upper_bound insertion and setItems() in agreement. Sorting goes through QCollatorSortKey so a long list does not re-collate each pair. I should check that nothing else still calls foldAtoZ or compareCodes.

The C locale needs care, because collating under it probably gives code order back. So when the language is C, I collate as US English. Other edge cases: an empty list returns -1, and an out-of-range highlight starts the walk at 0. Empty text collates before every name, so the walk goes back to the first row. Text past every name stops on the last row.

The test should run under both en_GB and C. It should pin a mixed list to the order Abel, adams, Ångström, Baker, mills, Mueller, Müller, Zoe. It should then check where the walk lands for several typed strings from different starting rows. That covers backward moves, upper-case input, "mu" versus "Mül", text past the end, and empty text.